The application starts and runs its schedule, but no wallpaper ever changes, because the changer it is given always reports failure. The picture library and automatic-change windows are also still placeholders, so the user cannot pick or manage pictures. The program should set the real desktop wallpaper from the settings, and it should bring up working picture-library and automatic-change dialogs. When the library cannot be opened at start-up, the program should exit cleanly instead of entering the message loop. The change scheduled "at start" should show an actual picture from the loaded library.

Today main builds a clock, a random source and a WallpaperChangerStub whose ChangeWallpaper returns false for every file. It creates TFormMain from these, then an array of StubWindow placeholders for the calendar, clock, pics, auto, settings and info forms. It starts the schedule, installs the termination handler and runs QApplication::exec. Nothing reaches the desktop, and the pics and auto windows are empty placeholders.

To change the wallpaper for real I need the composer, and WallpaperComposer needs a Settings object as well as a Desktop. The settings live in FormMain->core(), which exists only after TFormMain is built, and TFormMain in turn takes the changer in its constructor. That is a chicken-and-egg problem. I could change TFormMain to build the composer itself, but keeping its constructor signature and giving the changer a late bind is smaller. The changer holds the Desktop reference, creates the composer in bind(settings), and returns false while unbound. Any call to ChangeWallpaper before binding then fails harmlessly, the same way the old stub always did. The Desktop comes from CreateDesktopForSession and has to outlive the changer. Declaring it first in main handles that through reverse destruction order.

The pics and auto dialogs become real TFormPics and TFormAuto objects. TFormAuto takes the database owned by TFormPics, so FormPics must come first. FormMain has to know about both through setDialogs. The ordering comment matters here: each window is finished before the next is made. The calendar and clock windows stay stubs. I am also turning the remaining stubs into plain locals, since the array was never used except to keep them alive.

The tricky case is a library that cannot be opened. TFormPics ends the program through the exit callback, which calls PM_ExitClick. But this happens during construction, before the message loop exists, so I can't count on exec returning right away. I record exitRequested in that callback and skip StartSchedule, the termination handler and exec. Status stays 0, and FormDestroy still runs. The other callback forwards to showMenuState so the tray menu reflects state changes. StartSchedule now runs after the library loads, so the "at start" change has a picture to show. Before, it ran at a point where no library existed.

Other files need checking. TFormMain must expose core(), messageBox(), showMenuState() and setDialogs(). TFormPics must expose database(). I also need to confirm that calling PM_ExitClick before exec does not depend on a running loop. Tests should pin four things. An unbound changer returns false. A bound changer delegates to the composer's result. A failing library open skips the schedule and the loop but still destroys the main form. And the start-up change happens only after the library is available.